The year-setup screen (初期処理) has to be usable from the keyboard alone, the way the other screens are becoming. Return should move forward through 年度, 開始日 and 終了日, and Shift+Return should move back. An end date earlier than the start date should be reported as soon as the user leaves the field. A corrected date should clear the error and move on to the confirm button.

This year-setup test file already checks that wrong input is refused and that the menu shows its message. Nothing here yet drives the screen by real key presses. The ScreenDriver is gaining showActive, focus, key, type and focused, so I can write a test that activates the window and sends Return and Shift+Return to whatever widget has focus. I start on 年度 and expect focus to go to 開始日, then 終了日, then back to 開始日 with Shift. I use real keys rather than calling the screen's handlers, because what matters is the focus movement and the check a field runs when it loses focus.

For the order check I set 終了日 to 2008/03/31, which is before the 2008/04/01 start, and press Return. I expect one message, "日付の大小関係を正しく入力してください", focus on 開始日, and 終了日 coloured 12. Edge case: leaving the field again while it is still wrong should keep the mark and show the message a second time, so shown.size() becomes 2 after a Tab. Once I set 2009/03/31, both fields go back to colour 0 and Return lands on B確定. Which screen code has to change to make this hold still needs a look. I hide the screen at the end so the run can finish.